The fake RDAP/WHOIS server used by the bench scripts has no way to make every name free apart from the few everyone knows to be taken, unless it is also started in the stop-timing mode with its hanging domains and silent DNS server. To judge which names find shows first (scripts/judge-brandable), I want a plain mode, --all-free, in which every name is free except those well-known taken ones, with no hangs.

Today the server picks its behaviour from argv[1]. With --mixed, answers come from MixedAnswer. With --open FILE, the answerFor lambda treats a non-empty hanging path as "everything free except names starting with example. or nic.". Otherwise names starting with "f" are free. So the all-free rule exists, but only as a side effect of --open, which also holds back RDAP answers for the domains listed in the file and starts a DNS server that never answers. That is wrong for judging find's ordering, which needs clean answers for every name.

I'll add an allFree flag that is true for --all-free or whenever hanging is set, and have answerFor test allFree. That way --open keeps exactly the same answers and a second copy of the known-domain check is avoided. Because the lambda no longer reads hanging, it can capture mixed and allFree by value. The header comment needs to describe the new mode and say that --open is "the same, but" with the hangs. The judge-brandable script still needs a look to confirm it starts the server with --all-free. A check should show that under --all-free, example.* and nic.* come back Taken, other names come back Free, and no DNS address is printed.